UpdateTexture accepts a system-memory source texture while one of its faces or levels is still locked in two situations. The first is when the source has not changed since the last update. The second is when the locked level is not one the destination receives, such as level 0 of a source that is one level larger. The source's memory belongs to the caller until it is unlocked, so the call should fail with D3DERR_INVALIDCALL whenever any part of the source is locked. That should hold for plain, cube and volume textures, whether the lock is read-only or for writing.

Today UpdateTexture first works out which source levels line up with the destination. It then returns D3D_OK straight away when the source is not dirty. Only after that does it look at locks, and only for the source levels it is about to copy, from firstSourceLevel up to firstSourceLevel plus levelsToCopy. That leaves two gaps. A clean source locked with D3DLOCK_READONLY is never checked at all. A source whose locked level lies outside the copied range, such as level 0 of a 16×16 texture feeding an 8×8 destination, passes the check even when that lock marked it dirty, and the copy goes ahead while the caller still holds the memory.

The fix is to test the whole source for locks before the dirty shortcut, and to cover every face and every level rather than just the copied range. I'll walk the source with ForEachSubresource and OR together each part's IsLocked. If anything is locked, I return D3DERR_INVALIDCALL with a message saying the source texture is locked. I could instead widen the existing per-level loop to all source levels, but that loop sits after the dirty check and pairs each source level with a destination level. Levels with no destination counterpart don't fit that pairing, so a separate pass up front is cleaner. The per-level loop then only has to check the destination, and its message should say that a destination level is locked.

While I'm restructuring the copy, I want to fix the ordering around MarkClean. At present the source is marked clean before the destination's mip chain is regenerated. I'll wrap the check-then-copy body in GuardAllocation, which presumably turns an allocation failure partway through into a reported error. Then I'll move MarkClean after GenerateMipSubLevels. If the update fails on the way, the source stays dirty and the next call redoes the whole thing instead of returning early with a half-built destination. I should confirm that GuardAllocation returns the lambda's HRESULT, including the ReportFailure results from inside it.

Edge cases to keep in mind: a cube texture with only one face locked must still be refused, so the walk has to reach every face and not only face 0. Volume textures lock through LockBox, and their subresources need to report IsLocked the same way. A read-only lock must not make the texture dirty, but it still has to block the update. After every unlock, the same call has to succeed again, so the refusal can leave no state behind.

The test should build three source/destination pairs: a flat texture, a cube texture, and a volume texture. Each source should have one more level than its destination, so source level 0 is never copied. An initial UpdateTexture confirms the call works, since new textures are dirty. Then, for each of levels 0, 1 and 2, the test locks read-only and expects D3DERR_INVALIDCALL, unlocks, locks for writing and expects D3DERR_INVALIDCALL again, unlocks, and expects D3D_OK. Level 0 pins the untransferred-level case, and the read-only pass pins the clean case. For the cube, locking only D3DCUBEMAP_FACE_NEGATIVE_Z covers the single-face case.

To share one loop across the three texture kinds, each case will carry lock and unlock callables capturing the textures by reference. That needs std::function, so the test file must include functional. SCOPED_TRACE with the case name, plus streamed text naming clean, dirty or unlocked and the level, will make any failure easy to place.